The voice settings panel's sliders are only tested with single clicks. Nothing checks what happens when a person actually drags one: they press, move over several frames, often wander off the slider's row, sometimes go past its end, and then let go. We need tests showing that each slider on the panel follows a drag through to the release. That covers the microphone volume, everyone's volume, the manual threshold in the Studio profile and the push-to-talk release delay. The value reported should be the one under the pointer at release, clamped at the end. This catches sliders that stop updating once the pointer leaves the row or only react to the first frame.

The test helper `Panel` can click the panel: it draws the panel once with the mouse at a point and returns the first request the panel gives. It can also draw one idle frame. None of this exercises a held button across frames, so a slider that reads the pointer only on the press frame, or drops its active state when the pointer leaves its rect, would still pass every existing test. The other panels are getting the same kind of coverage. The channel panel's per-person volume gets a drag test, and the kit widgets get held-click tests. So the settings panel should have one as well.

I'll add a `drag` method to `Panel` alongside `click`. It builds the model from the snapshot through `build_voice_settings` and defines a frame that calls `voice_settings_panel` with the panel's fixed x, top and width, keeping the most recent request rather than the first. The sequence is: hover at `from` unpressed for one frame, press for one frame, then for each move hold the button and draw two frames, then release at the last point and draw once. I keep the last request because while dragging the panel probably emits a request on every frame the value changes. The release value is the one a user ends with, so taking the first would just repeat the click test. I draw two frames per move so that one-frame lag in the widget cannot hide a bug. `moves.back()` assumes at least one move, which every case provides.

The test, `SlidersFollowADragToTheRelease`, is table-driven like `ControlsGiveTheirEdit`. Each case has a snapshot setup, a start point, a list of moves and the expected settings edit, and the result is compared through `edited`. The row positions come from the existing layout constants `kVolumes` and `kTalk` plus offsets. The slider track starts at `kX + 160`, except for the threshold, which sits at its own x. The threshold only appears in the Studio profile, so that case sets `Profile::Studio`. The release delay only appears under push-to-talk with a working backend, so that case sets `TalkMode::PushToTalk` with an Evdev status.

The cases each cover a different edge. For the microphone, I step leftwards several times within the row and expect an input volume of 40. For everyone's volume, I leave the row both upward and downward and come back slightly off-centre, expecting 180. For the threshold, I release far below the row and expect -30 dB. For the release delay, I go well past the right end and expect the clamp at 1000 ms. The last one checks that an over-travel clamps rather than wrapping or being ignored. The vertical excursions check that ImGui's active-id keeps the slider owning the drag off its row.

The expected numbers depend on the slider's pixel-to-value mapping. I'll need to confirm them against the track widths before relying on them. For example, the start of the release-delay drag at `slider + 73.2f` is chosen to land exactly on a value. If a case fails, the per-case `SCOPED_TRACE` names which slider broke. I'll also add `<vector>` for the moves list.